In the stage editor, a mouse press that lands beside the stage's cells still acts on the stage. This covers presses on the status bar, the scroll bars and the tool bar, which the window system passes on to the stage window, and presses in the empty view to the right of or below a small stage. Depending on the pen, such a press can place or change blocks or mark the stage modified, and so can a drag that begins there and moves into the view. Such presses, with either button and any pen, should change nothing until the button comes up.

Right now `OnStageMouse` bails out only when no stage is open. After that it calls `CellFromPoint` on every message and sets `m_bStageModified` on `WM_LBUTTONDOWN` whatever the position. `CellFromPoint` only checks whether the cursor is inside the view, and it probably clamps against the stage's width and height. A press on a child bar, or past the stage's last column or row, therefore becomes a real edit on some nearby cell. Clamping inside `CellFromPoint` would not help. That function feeds drags too, so the decision has to be made once, at the press.

I'll add `CursorOnCell`. It requires `CursorInView` and also requires the scrolled column and row under the mouse (`ScrollColumn() + mouse.x / kCell`, and the same for rows) to be below `m_nWidth` and `m_nHeight`. On a down or double-click message I record, per button, whether the press was off the cells, and if so I return. The matching up message clears that flag and is swallowed. Any `WM_MOUSEMOVE` is dropped while an ignored button is still held according to `wParam`. That covers a drag that starts on the status bar and slides onto the cells. Two flags, `leftIgnored_` and `rightIgnored_`, keep left and right independent. The header needs the new declaration and both members.

A test should press the centres of the status bar, both scroll bars and the tool bar on a large stage. It should also press just right of and below a small 8 by 5 stage. Between them the cases should cover left and right buttons, a double click and several pens, then drag into the view and release. Afterwards the blocks must equal the snapshot taken before the press.